The reopen-after-stall check exists as a separate test that rebuilds the same stalled-queue setup the previous test already has. Fold it into that test, so one scenario shows the stale command is dropped on close and does not precede the next "L?" probe.

UnansweredCommandHoldsTheQueueUntilThePortCloses already leaves the link stalled. The unit on port 2 is muted, a command went unanswered, and after PortClose the test asserts that lstCommand is empty and gintSending is 0. ReopeningAfterAStalledQueueStillFindsTheUnit then rebuilds nearly the same situation. It opens on port 2, mutes it, queues two "G00" commands, waits for the first write and closes, only to check that PortOpen returns 0 and that the only traffic is "L?". That duplication hides the link between the two facts: the queue is cleared on close, so nothing stale is sent on reopen.

I plan to extend the first test. After its close assertions I unmute port 2, clear the recorded writes and reopen. The test should pin that PortOpen returns 0 and that Commands equals exactly "L?", so no leftover "G00" goes out ahead of the probe. I also reset env.closing to false before reopening. I'm inferring that the fixture's close path probably leaves that flag set, and that reopening in the same test needs it cleared. That is worth confirming against the fixture rather than assuming.